When an SWF file of version 6 or later stores a string that begins with a UTF-8 byte-order mark, the player reads it without that mark. The string then differs from what the movie's author wrote, and its length and first character come out wrong. The reader should keep the mark as the string's first character.

Right now BitReader::string finds the terminating NUL and moves m_pos past it. For versions below 6 it decodes the bytes with QString::fromLatin1, and otherwise with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside an SWF a string is plain data, not a file, so a BOM at the start is an actual U+FEFF character that script code can see through length or charCodeAt. I can't pass fromUtf8 an option to keep it, so I'll decode with a QStringDecoder for Utf8 and set Flag::ConvertInitialBom, which keeps the mark as a character. That needs the QStringDecoder include.

The Latin-1 path for old versions stays as it is, and so does the handling of positions and the NUL terminator. A test should feed a version-6 string that begins with EF BB BF followed by some text and check that the result starts with U+FEFF and has the full length. A second check should confirm that an ordinary UTF-8 string, such as one with a multi-byte character, decodes the same as before.